The long alphabetical list of Scene includes in this file leaves out several headers from the Selection directory. Anyone relying on this file to pull in or compile-check the selection module misses them. They should be listed in their sorted places like the rest.

This file includes a long, alphabetically ordered run of Scene headers covering Persistence, Selection and View. Selection currently lists RawHitInfo, SceneSelection, SelectionFilters, SelectionHit, SelectionOutputAgent, SelectionSorter and ViewSelector. It lacks HWSelectionSWFilterAgent, TavexPointRegion, TavexSWPickAgent and TavexSelectionStage. Those headers probably get no coverage from whatever this aggregate include feeds, and users of this file probably have to include them separately. I add the four lines rather than restructuring the list, because the file's pattern is simply one include per header in sorted order.

Ordering is the main thing to get right. The sort appears case-sensitive: TavexSWPickAgent goes before TavexSelectionStage, HWSelectionSWFilterAgent goes before RawHitInfo, and the three Tavex headers go between SelectionSorter and ViewSelector. This matches the include sorting being tidied elsewhere in the same pass. A build that compiles this file covers the check: each added header must stand on its own, with no missing forward declarations and no clashes with its neighbours.